When an XY chart never has its plot area placed, whether by an explicit setPlotArea or by a packPlotArea call, the plot area does not size itself to the room the chart has left. Users then have to compute coordinates by hand. The plot area should fill the free room by default, with axis labels and titles kept inside the chart and clear of its edges.

Today onLayoutChart only lays out the axes and the layers. To fill the room, the chart needs to pack the plot area into the room less some padding. Packing accounts for axis depth across each axis, but not for labels at an axis's ends, which can reach past the plot's corners. So I also need the actual text boxes of the labels and titles where paint would put them. The label positioning currently lives inline in AxisImpl::paint. I'm pulling it into placeLabel so paint and a new addTextExtent share the same math and can't drift apart. The plot area then unions the axis text boxes with its own rect, and the chart repacks inward by whatever overflows. Slanted or invisible axes are skipped.

The DrawObj destructor becomes protected, so the Line a mark owns must be freed through DrawObjList::Deleter, not a plain unique_ptr. That means this header needs drawobj_p.h. Tests should check that long end labels and a title on a default-placed chart stay inside the chart's padded bounds.